Lists given with -l can only be plain files in the native format. Users want to name a list and give its format, so that lists from other sources can be loaded as named categories. They also want those category names to get stable numbers that stay the same across reloads and show up in check's output.

Right now load_lists takes a vector of file paths and a hint, and calls load_file on each path in turn. Any read failure or memory failure aborts the whole load, and lines that load nothing are counted in lines_not_loaded. There is nowhere to say that an entry has a name or a foreign format. Each entry should be parsed as "[NAME=][FORMAT:]PATH". A plain entry keeps the existing load_file path, so current command lines behave as before. Anything else goes to an importer.

Category names need numbers. Those numbers must survive reloads, so I don't want load_lists to own the mapping. Instead it takes a CategoryNames reference from the caller. The reloader passes its own names_, and the squid helper uses reloader.category_names(), so a reload reuses the existing numbers. run_check creates a local CategoryNames and reports it after the load summary. Tests should cover several things. A bare path must load exactly as it did before. A named entry must get a number. Reloading the same names must keep those numbers. An importer failure must still fail the whole load.